The main-window menu commands (mnuBIG, mnuAbout, mnuAdditional, mnuEditDSR, SetupUnits, mnuAutoReport and the rest) are reached through the program's whole user-interface context. Anything that only needs to wire up or fire a menu command, such as tests, the main window or the screenshot runner, has to hold everything the UI context carries. The main-menu command set should be a part of the program that stands on its own, so callers can connect, query and run commands without the rest of the UI. Every command must behave exactly as it does today.

Today the desktop display tests call connectMainCommands(p->ui, *desktop->mainWindow()) and runMainCommand(p->ui, "...") for mnuBIG, mnuAbout, mnuEditDSR and mnuAdditional. The same happens in the main-command tests, the summary tests (which also use mainCommandAvailable), the units setup helper, the availability test and the runner's plannedActions. So the UI context is the single thing passed around to reach the command table, even though these callers only want to look up a command by name, see whether it is available, and run it.

The cause is that the program has no separate handle for its main commands. The UI context does several jobs at once. The main window is built from it (Form1 takes p->ui), the desktop attaches to it, and the commands hang off it too. I am splitting it. Commands get their own member, p->commands, and the main window gets p->mainWindow. Form1 is then built from p->mainWindow, and DesktopWindows::attach takes both p.ui and p.mainWindow. connectMainCommands, runMainCommand and mainCommandAvailable take the commands part instead of the UI.

I could keep taking the UI context and reach into it inside those helpers. That would hide the dependency, though, and leave every caller still needing the full context. I am passing p->commands at each call site instead, so the narrow dependency shows where it is used. It makes for many small edits across the test files and the runner, but each one is mechanical. The harder part is the Program side and the helper signatures, which I still need to go through.

Behaviour has to stay the same. Dialog commands still disable the main window until the form is hidden. mnuAbout shows its window without waiting. mnuBIG minimises the main window. mnuAdditional still waits for a local save, but does not sleep during an upload. A command whose form the desktop cannot show must still return false and leave the main window enabled. All of these depend on the commands still reaching the same windows and program state, so the new commands part has to be bound to the same program the UI belongs to. It must not get a copy.

The existing tests are the thing to pin down, run unchanged apart from the argument. DisplayDesktop covers the large-text window's geometry and buttons, the About stamp, editor entries being checked and stored, and the Additional window's close re-enabling things. MainCommands covers the waiting and sleep counts. MainWindowAvailability covers disabled items returning false. SummaryProgram covers the report balloons and launcher calls. If they all pass with p->commands and p->mainWindow in place, the split has kept behaviour, and no test needs new expectations.